Some projects fail to load, and others are saved in an untidy form, in two places.

An image whose "transparent" attribute holds something other than a number stops the whole project from loading. The player never uses that value, so a missing or unreadable one should simply read as false.

A picture's source text is saved back exactly as it was read, even when it is not in the form this program writes, such as Base64 broken into lines. Only text in the program's own form should be written back unchanged. Any other text should be written anew in that form.

Right now the image appearance table reads "transparent" as `TKind::Bool` with a default of "0". That default only helps when the attribute is missing. When the attribute is present but not a number, `Decode` calls `a.ToBool()`, which probably throws a `BrenwickError` and aborts the read. The value is never read by the player, so failing the whole load over it is wrong. I'll add a `TKind::Flag` kind. It encodes exactly like Bool. It decodes through a small `FlagOf` helper that catches `BrenwickError` and returns false. With that, the row no longer needs its "0" default, and I'll change the comment so it says both the missing and the non-numeric case read as false. I still need to check that a missing attribute really reaches `Decode` as a value `ToBool` rejects, rather than taking some other path. Tolerating bad values in plain Bool everywhere would be the wrong fix, because real Booleans should still report errors.

For pictures, `ReadPicture` currently hands `node.Text()` straight to `AddPicture` as the text to keep. Whatever form the text came in is then written back byte for byte. I'll decode the bitmap first and keep the text only when `IsWriterPictureText` accepts it; otherwise I pass an empty string. That check lives with the picture code and is strict:
- the size must be digits with no leading zero;
- the Base64 must have a length that is a multiple of 4;
- padding is limited to two "=", and the bits the padding leaves over must be zero;
- a size of "0" must inflate to exactly nothing.

Line breaks therefore fail the check, which is what I want. Decoding before the check keeps bad data raising the same error inside the existing catch, with the element prepended to the error's place.

`TextToPicture` has to follow the same rule so both paths agree. While I'm there, its special case for a null image can go, because `setBitmap` then receives the image and its layout either way.

The test should load a picture whose text is Base64 broken into lines. It should check that the kept text comes back empty, and that saving writes the text exactly as `BytesToPictureText` produces it from the same bitmap bytes. A picture already in the writer's form, even at another compression level, should still round-trip byte for byte. A transparent attribute that holds text or is missing should load as false.